Several test sources, and a header or two, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wraps were made by hand in odd places. Trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy.

I want these files brought into line with the configured formatting style, with no change to what any test checks or how any code behaves. A later run of the formatter should then leave them untouched.

In the upload reach tests, the expected error strings for a file outside the data folder and for a foreign upload host are wrapped by hand. The wraps fall at points the formatter would not choose: in one test the concatenation breaks after the literal, in another it breaks after the first argument. The `ends_with` check on the folder with an outside link is also wrapped this way. So is the `UploadFolderArgs` initializer in the given-token test, which breaks after `"oravia"`.

The neighbouring files have the same kind of problem. Some lines are too long, such as the saved recording path, the log line regex, the field-name loops and the feedback submit call. Other lines are short enough to join, like the one-statement `age` helper. Trailing comments have drifted out of alignment in the log tail test and in the `app_dir` declaration. `<cstring>` sits ahead of `<algorithm>` in an include block.

I will not hand-tune each spot. I will simply accept what the formatter produces for every affected file. That keeps the result stable: the next formatter run should be a no-op, which is the whole point. Hand edits would probably drift again.

The only change is whitespace and line breaks, plus one include moving within its sorted block. Moving `<cstring>` is harmless because the standard headers do not depend on each other's order.

One spot needs care: the split literal `"a\xff" "b"` in the lossy UTF-8 test. It must stay as two adjacent literals, because joining them would make `\xffb` a single hex escape and change the bytes under test. The formatter keeps the pieces separate but puts them on their own lines. That looks odd, but it is correct, and I will leave it rather than fight the tool.

The `CallArgs` variant reflows to fit more alternatives on the first line, with the same alternatives in the same order. The brace-initialized `Case` vector only shifts its continuation indent.

No new test is needed. Every existing assertion must compare the same values as before, so the suite should still build and pass exactly as it did. The real check is that the formatter reports nothing left to change for these files. I also want to confirm that no string literal was merged or split in a way that alters its contents, especially the Chinese error prefix and the hex escapes.